The address check warns that a device shares its MAC with another device even when that other device sits behind a different network port. A request sent by MAC goes out only on the port where the device was heard, so a device on another port never receives it. These false "Shares its MAC address with …" warnings should stop. Twins on the same port, or on a port that is unknown, should still be flagged.

In FindAddressProblems, each device looks up the others in byMac under its MAC and records every entry whose key differs from its own identity@ip as a MAC twin. It ignores which interface the devices were heard on. So two devices with the same MAC on separate ports warn about each other, even though a request by MAC only goes out on the sender's port. I will skip a twin when both devices have a known interfaceIndex, meaning neither is 0, and the two indices differ. When either index is 0 the port is unknown, so I keep the twin because I can't rule out that the request reaches it. Filtering per pair inside the existing loop is simpler than grouping byMac by interface. It also keeps the unknown-port case conservative.

The macTwins comment in the header needs updating to describe this rule. The loopback test reply helper probably gives every reply the same MAC. It should take a distinct MAC from its last octet so that separate devices don't look like twins. In the test, two devices on interfaces 4 and 3 share a MAC, and neither should report SharesMac. The existing same-port twins should still be named.